A wrapping column flex container gets a height from its parent that is not definite. That can be a height its flex parent flexed it to, a height a line stretched it to, or a height its own set height gave. Today it keeps the line breaks it found at its content height, so items wrap differently from Chromium, which lays the column out again at that height and breaks lines there. The layout cache must also keep the two cases apart, so a cached result for one is not reused for the other.

The layout cache builds its key in two places. `cache_key` packs the available-space kinds, sizing mode, `in_block_flow`, `height_indefinite` and `sides_set` into bits 4 through 11. `normalized` copies those inputs onto the normalized input and clears the ones that cannot matter. The layout input is gaining a `lines_at_known_height` flag, meaning "break lines at the handed-down height even though it is not definite." Nothing in the key sees that flag yet. A column laid out at its content height and one laid out at a flexed height of the same value would share a cache entry, so one would get the other's lines.

So I fold the flag into bit 12 of the key and copy it across in `normalized`, next to `height_indefinite`. It should follow the same clearing rules as `height_indefinite`. When there is no known height to fall back on, the flag means nothing and is reset to false. In the later branch that clears the known height and sets the available height to max-content, it is reset as well. Clearing it there keeps cache hits shared with the many callers that never set it. Keying it unconditionally would split entries that lay out identically. Bit 12 has to stay clear of the other fields packed into the key, which still needs a look.

Tests should cover the case this is for: a wrapping column item flexed away from its hypothetical height must break at the new height. The same column measured first at its content height must not be served the other's lines from the cache. A column whose flexed height equals its content height should keep the lines it found.